The left-panel money and XP counter in the mahjong game manager converts floats and does integer arithmetic with no guard. A huge, negative or non-finite XP value, or a large money gap, can overflow or hit undefined float-to-int conversion, so the panel can show garbage or the count-up can misbehave. The counter should always show a sane whole number, climb toward the profile's values without wrapping, and agree with the initial values set when a game starts.

Today `UpdateLeftPanel` and `RenderLeftPanel` turn `profile->XP` into an int with a plain `static_cast<int32_t>`. That is undefined behaviour if XP is NaN, infinite or outside the int32 range. The money step is also fragile. When `incr` reaches the target, it is recomputed as `targetMoney - shown_money` in int32, and that subtraction can overflow when `shown_money` is far below the target. `static_cast<int32_t>(incr)` has the same float-to-int problem, and `shown_money + step` can wrap before `std::min` ever clamps it.

I plan to route every one of these through the shared numeric helpers that the surrounding code is starting to use. The header for them is `MAHJONG_NUMBERS.h`. `fWholeInt` handles both XP and `incr`, so a bad float turns into a defined integer rather than UB. The subtraction and the addition move to int64, `std::min<int64_t>` clamps the sum to `targetMoney`, and only then do I narrow back to int32. I keep `std::max(1, …)` so the counter always advances by at least one and the loop still ends. Saturating each term by itself would also work, but the int64 route is simpler and the result is already bounded by `targetMoney`. Another file seeds `shown_xp` at game start, and it needs the same `fWholeInt` conversion so the starting value and the rendered value never disagree.

A test should cover these cases:
- `shown_money` at INT32_MIN with target INT32_MAX: no wrap, and money ends exactly at the target.
- NaN and infinite XP: the panel gets a defined value.
- A zero or negative `incr`: the counter still moves by one per step.